Importing a file whose sample rate the device does not play first loads the whole file at its own rate and only then converts it. Meanwhile the target's audio and a full copy of it are held too. Large imports can therefore run out of memory or be refused. The import should convert to 48 kHz while it reads, and the audio must come out identical to what the current convert-after-load path produces.

Today run() makes a full copy of the target, so the old audio is duplicated. load() then has the importer read the entire file into that copy at the file's rate. Only after that does convertRate() check isDeviceRate and, if needed, run SampleDataFsConverter::convert over the loaded copy. At peak, the old audio, the file at its native rate and the converted output all sit in memory together. Instead, I open the file as a reader source and check its rate first. At a device rate I read it straight in. Otherwise I feed the source into the converter pipeline, which now takes a generic player input in place of a loaded SampleData. convert() on a loaded sample keeps working through the same pipeline, so the two paths cannot drift apart.

The import object copies only the target's parameters, and target takes the result by move rather than by copy. Because load() now returns the converter's result, I need a loadFailed sentinel for the cases where it has already called finishWith. That covers cancel, too many channels and a generic failure when opening, and a failed read at a device rate is reported as cancelled. The memory check has to work from channel and frame counts instead of a sample. A test should compare a streamed 44.1 kHz stereo import frame by frame against loading the file and converting it afterwards.